The HUD drawing code still pulls in the shell's header, so the game layer depends on the shell it should sit beneath. The red speed-correction readout belongs with the other HUD text. Game code should build without shell headers, and the readout must look exactly as it does now.

Right now `ShowSpeedAdjust` lives in the shell's key-event file and is declared in the shell header. That header also declares `Shell_StoreSpeedAdjust`, which copies `SpeedAdjust` into `dat.speed`. The HUD file includes the shell header, which probably only gives it access to shared globals such as `str`. The readout draws with `DD_FontShow`, the same way the score line does, so the cause is that it was simply put in the wrong layer.

I'll move the function body unchanged into the HUD file, next to `ScoreLine`, and declare it in the HUD header. Its text, position (25, 0, 25) and colour (255, 25, 25) stay the same. In place of the shell header, the HUD file will include the core headers for `SpeedAdjust`, `str` and `Lang_Text`. The shell event file then has to include the HUD and score headers so that `Event_Proc` can still show the readout and store the speed after a speed key. The speed-store helper moves into the score module alongside `DataSave`, for the same layering reason.

A test should check two things. First, a speed key still stores the correction for the next save. Second, it still draws the identical red text.